Dialog and similar widgets quietly fall back to the shared Language when none is given. Code that builds them on the application's own objects can therefore end up using a different global language without anyone noticing. Every caller should name the language explicitly, so the dependency is visible and a widget can't silently pick up a global.

Dialog's constructor takes `parent`, `onClose` and `language` with defaults, and its implementation substitutes `Language::shared()` when `language` is null. SplitHandle, TopBar, SearchPill, SignInView and ToastOverlay have the same habit for their language, router, prefs, session or toasts. The main window is now built from the app's `Objects`, which are passed into `makeMainWindow` and on to RootView. Any widget that still reaches for a shared instance on its own is a leak around that. So I'm dropping the defaults on Dialog's last three parameters and storing `language` exactly as given. `onClose` can still be an empty function, because `setOnClose` stays.

Removing the defaults is better than keeping the null fallback. With defaults, a call site that forgets the argument still compiles, and the fallback hides the mistake. Without them, every caller has to decide. UpdatePromptWindow has no `Objects` to hand, so it passes `{}` and `Language::shared()` explicitly for now. Other constructions of Dialog probably need the same look. A null language would now be dereferenced, so callers must not pass one. Tests should build a Dialog with its own Language and check that the close button's accessible name follows that language, not the shared one.